The startup benchmark points unixODBC at the program folder by setting ODBCSYSINI and ODBCINSTINI itself. The folder's odbcinst.ini names its driver by a path relative to that folder, and unixODBC takes such a path from the working folder. The driver may then not be found. The benchmark should connect through the driver of the program folder the same way the application does, wherever the folder lies.

Today main sets ODBCSYSINI to STARTUP_BENCH_PROGRAM_DIR and ODBCINSTINI to "odbcinst.ini", without overwriting. That works only while the driver path inside odbcinst.ini is absolute or the working folder is the program folder. The program folder now names its driver relative to itself, so that a copied or moved folder loads its own driver. unixODBC reads such a relative path from the working folder, which is the wrong place. The shared header declares UseProgramFolderDriver for this. It rewrites relative Driver and Setup entries as whole paths from the given folder and points unixODBC at the result. The offscreen test harness calls it too, so I call it here instead of keeping a second copy of the setenv pair. It must run before the first connection, because unixODBC reads the variables only once. Placing it first in main, before TApplication, does that.

The function expects the folder with its trailing "/". Since STARTUP_BENCH_PROGRAM_DIR is a string literal, I append "/" by literal concatenation. Globals.h has to be included for the declaration. MARLIN_PROGRAM_DIR and the offscreen platform variable stay as they are. The old setenv calls did not overwrite a variable the caller had already set. I should check how the new function treats existing values, because running the benchmark with a preset ODBCSYSINI may behave differently now. The ProgramFolder test already covers the path resolution, including a folder with a space and Cyrillic letters. For the benchmark, a run that connects and reads Cruise_Titles is enough to show the driver loads.